The melody's name field accepts anything, including ":" and ",". Those are the ring-tone text's own separators, so a name that holds them corrupts the text, and the melody may then fail to queue, play or read back correctly. The field should simply not take such characters, or control characters, whether typed, pasted or loaded, and the caret should stay where the user expects. Separately, saving a melody as MIDI can fail without a word. The user should be told when that happens.

Right now the name edit on the melody page has no change handler. Whatever lands in it goes straight into the ring-tone text. Typing, pasting, opening a file and picking a queued row all set it the same way, so the cleaning belongs in a change handler on RTTTLNameEdit and not in one of those paths. That handler runs the text through the shared name filter (RingToneName, which drops ":", ",", control characters and 0x7F). It returns early when nothing changed, so setting the cleaned text does not loop. The caret needs care. I clamp SelStart to the text length and filter only the prefix before the caret, and the prefix's filtered length becomes the new caret. That keeps it right after what was typed even when a dropped character sits earlier. The handler must also be declared and published, so it can be bound.

In SaveMelodyButtonClick, the result of RingToneToMidiFile is ignored today. I check it, and on failure show an error dialog through LangFormat that names the file. Tests should type "Ra:no," and expect "Rano" with the caret at 4. Setting "Song: one" should give "Song one" and build correctly. A MIDI save to a 304-character file name should show the message and leave no file behind.